The source files do not follow one layout. Some short `while` loops keep their body on the same line, others do not. One-line function bodies such as `IsBlank` sit beside multi-line ones, and several statements run past the project's line-length limit. Examples are the section-name expression in `IniReader::Parse` and the `std::nearbyint` call with its trailing comment in `ReadNumber`. I want every affected file brought into the project's standard formatting, with no change in behaviour. A consistent layout keeps reviews about substance rather than whitespace.

Right now `IsBlank` has its whole body on one line. `TrimView` and `TrimBlanks` each use two single-line `while` loops that strip characters from the front and back. The `digits` lambda in `ReadNumber` also advances `i` in a loop written on one line. Two statements are longer than the rest of the file allows: the `LowerText(DecodeCp1251(TrimView(...)))` initialiser for a section name, and the rounding assignment whose comment explains that halves go to the even neighbour. Other files have the same habits, such as `CodePointBefore`, the trimming loop in `Reports::BuildSelection` and the one in `MarkupItem`. So the problem is spread across the project rather than limited to this file.

I would rather run the project's formatter over all the affected sources than fix individual lines by hand. A hand edit would miss some spots, and the next automatic run would undo it. The formatter also re-fills wrapped expressions that are not broken today, such as the long `doc` concatenation and the initializer list in `BuildSelection`. Fixing those by hand would look arbitrary.

I need to make sure nothing changes semantically. The loop bodies are single statements without braces, so moving them to their own line keeps them inside the loop. The trailing comments must stay attached to the statements they describe. That matters most for the `nearbyint` rounding note and the "a repeated section is not read" remark. Short `if` statements, such as the sign check in `ReadNumber` and `if (trimmed.empty()) return;`, stay on one line. The goal is uniform loops and function bodies, not expanding every conditional. The Cyrillic string literals in the report header must come through the reformat byte for byte.

No new tests are needed for behaviour, because the existing tests for trimming, number parsing and INI sections should pass unchanged. What would keep this from recurring is a check in the build that running the formatter leaves the tree unchanged. It is probably worth adding, or confirming that one exists.